The help window opens as a stray top-level window. It has no tie to the main window, so it can land anywhere on screen, it cannot be dismissed with Escape, and it lingers if the main window goes away. When a main window is visible, help should belong to it and open centred over it. Escape should close help, and closing the main window should take help along with it. Without a main window, help should still open as a window of its own. The tests should cover both cases.

Today KQtHelp holds the browser in a std::unique_ptr<QTextBrowser>, created with no parent the first time ShowTopic runs, and the destructor is defaulted. That is why the window floats free. It is placed wherever the window system puts it, nothing closes it from the keyboard, and its lifetime follows the help port, not the main window. The only test checks that the parent is null, which is true but only because nothing ever gives it one.

I want the window to get an owner when it opens. A helper can return an owner set explicitly, or else the first visible QMainWindow among QApplication::topLevelWidgets(). The browser is created as a child of that owner but flagged Qt::Window, so it stays a separate window. When an owner exists, I move it so its centre sits on the owner's frame centre. For Escape, a QShortcut with Qt::WindowShortcut context connected to close() fits best. Together with WA_DeleteOnClose, closing actually frees the widget, and the next ShowTopic builds a fresh one.

That ownership split changes lifetime handling. The main window may delete the browser, and so may a close through WA_DeleteOnClose, so a unique_ptr would double-delete. The member probably has to become a guarded pointer such as QPointer, so Window() reads null once the widget is gone. The destructor should delete the window only when it has no parent, and leave an owned one to its owner. The header probably needs the new member type and an optional owner field; that needs a look.

The existing test keeps expecting a null parent when no main window exists, and it should also assert isWindow(). A new test shows a QMainWindow at a known geometry. It checks that the help window's parent is that main window, that it is still a window, and that the two frame centres agree within a small tolerance. It then waits for the window to be active, sends Escape, and flushes DeferredDelete events before expecting Window() to be null. Finally it reopens help, deletes the main window, and expects Window() to be null again.